Tests that wait for radio events, packets or mesh conditions use fixed wall-clock deadlines such as 10s or 5s. On slow or heavily loaded machines, for example under sanitizers or in busy CI, these expire and the tests fail even though the code is correct. Every test wait should get more time on such machines, with normal runs unchanged.

In this test fixture, wait_event sets a deadline ten seconds of steady_clock time ahead. It then drains the events receiver and moves manual time forward step by step until the predicate matches. Real time is the only limit, so a slow host that is still making progress can run past it and fail spuriously. The other helpers have the same problem: Desk::receive, AppMesh::eventually, wait_air, run, next_within, wait_for, and the dbusmock stream-closed checks. I want one shared scaling function that every deadline passes through. Bumping each constant separately would be scattered and would still not adapt to the machine.

For this file, that means including the shared slack header and wrapping the 10s. The step and the predicate logic stay as they are. Slack probably must never shrink a limit, so a test should check that it returns at least its input. Its scaling source, probably an environment variable, also needs a check. Fast runs should behave the same as they do now.